The make_hybrids tool, which builds hybrid invoice PDFs from a TSV plan, carries its own hand-written RGB ICC profile and output-intent code. That code duplicates what the shared PDF test fixtures already do when building hybrid test documents. The two copies can drift, so the generated files and the in-test fixtures might end up with different output intents, and any fix would have to be made twice. The tool should use the same output-intent setup as the fixtures, so that both kinds of documents get an identical sRGB PDF/A output intent from one place.

Right now make_hybrids has its own PutBigEndian helper, an RgbProfile function that builds a small display-class RGB ICC profile (sRGB primaries, gamma 2.2), and a local AddOutputIntent. Build calls AddOutputIntent after adding the page. That function wraps the profile in a stream with /N 3, makes a GTS_PDFA1 OutputIntent dictionary whose identifier and Info are "sRGB IEC61966-2.1", and sets it as the root's /OutputIntents. The fixtures code has a private AddOutputIntent that does the same thing using MakeRgbIccProfile, which the fixtures header already exports. The intent dictionaries are identical. The profile bytes are built separately, so the two copies can drift apart.

The clean fix is to make the fixtures' version public and call it from the tool. I'll move the function in the fixtures source below MakePlainPdf, rename it AddRgbOutputIntent so the name says which profile it installs, and declare it in the header next to MakeRgbIccProfile with a short comment. The header then needs to include qpdf/QPDF.hh, because the new declaration takes a QPDF reference. MakeHybridPdf's conditional call on o.outputIntent changes to the new name.

I considered the smaller step of only exporting MakeRgbIccProfile and keeping the intent wrapper in the tool. That still leaves two copies of the OutputIntent dictionary text, and that text is exactly the part a validator checks. Sharing the whole operation is better. A namespaced call, qdxtest::AddRgbOutputIntent, fits how the tool pulls in the header. I still need to check that the fixtures' declarations actually sit in a qdxtest namespace and that the build links the fixtures source into make_hybrids. If the tool is built as a standalone target, its build rule probably needs the fixtures object added.

Once the tool includes PdfFixtures.h, its local PutBigEndian, RgbProfile and AddOutputIntent all go. Nothing else in the tool should still call PutBigEndian, but I'll grep for it before deleting. There is a possible clash: the fixtures file also defines a PutBigEndian and a PutFixed. If those are not in an anonymous namespace or static, a second definition in the tool would break the link, which is one more reason to remove the tool's copy. The fixtures' PutFixed rounds negative values away from zero, while the tool's fixed lambda always added 0.5. All the profile values here are positive, so that difference doesn't matter. The generated profile may still differ in a few bytes, such as the header date or the description text, depending on how MakeRgbIccProfile builds it. That is acceptable because the tool's output is regenerated test material, not a frozen artifact. It does mean any checked-in files produced by the tool should be regenerated.

There's an unrelated cleanup alongside this: a single-statement EXPECT_TRUE under an if in the PdfaMode test gets braces. The walker also gets FirstVisit, Visited and Inner helpers to deduplicate the memoised walking of forms and patterns. Neither changes behaviour, but both belong to the same de-duplication effort.

For tests, the existing hybrid fixture tests already cover MakeHybridPdf with outputIntent set. They should keep passing unchanged, which confirms the rename. For the tool, I'd run it on a small plan and check that the output has exactly one /OutputIntents entry with subtype GTS_PDFA1, a DestOutputProfile stream with /N 3, and that the PDF/A checks run over it report no output-intent findings.